The settings screen has no way to turn the minimap on or off. Players who find it distracting, or who want it shown, have no choice today. Add a minimap option to the settings list with two choices, "don't show" and "show", stored in the settings file like the other options and shown in the player's language.

The settings screen is driven by the kSettingEntries table. Each entry pairs a config key and a translatable label with a pointer to a Settings member, plus a min/max range. It can also carry a table of option texts, as the on/off style entries like confirm_end_turn do with kConfirmTexts. Numeric entries instead give a step and a unit suffix. A minimap toggle fits the two-choice pattern, so I add an entry with key "minimap", range 0 to 1, and a new text table. I don't reuse kConfirmTexts: its "しない/する" reads as "don't do/do", while "表示しない/表示する" (don't show/show) fits a display option. All the labels go through trLater, so translations still need entries.

I put the entry just before language so language stays last. Settings also needs a minimap field, probably with a default that keeps today's behaviour. That default still needs a look, and so does how the minimap drawing code reads the field. The new field probably also needs to be saved and loaded under the "minimap" key. A test should check that values 0 and 1 round-trip through the settings file and that out-of-range values are clamped to 0..1.